Graphics currently has to be given an input device when it is built, even though drawing has nothing to do with input. Every test, including purely headless texture, font and frame-size tests, must declare a NullInput just to build one. Graphics should be constructible from its GL interface alone. The tests should then stop carrying input objects they never use.

Today the Graphics constructor takes the GL interface and an InputDevice reference. That is why these tests declare `NullInput input;` beside `Graphics graphics(nullGl(), input);`. The same pattern appears in the particle, enemy list, projectile, drawing and dragon GL fixtures. The input is never used by anything these tests check. As the other fixtures suggest, Graphics also holds things like the sound system, shown by the `setSoundSystem` call the world fixture drops. Those collaborators are moving into an ActorContext passed to the actors that need them. So Graphics becomes a GL-only object with a one-argument constructor.

I considered keeping a default input parameter, but that would leave the coupling in place and keep the unneeded wiring. Instead, every construction site changes together. In this file, the headless texture test, the frame-size state test and the refused-font test each lose their local NullInput. The GL fixtures drop their `input_` members. Whatever constructs Graphics in the game itself still needs a look. The assertions stay as they are: the empty texture after a failed load, the frame size resetting to 32 after `bindTexture(nullptr)`, and refused fonts keeping the 8-pixel advance. They pin down that the simpler construction behaves the same.